The product card writer cannot run without the whole program. It is a hidden window that reaches into the main window, the style window, the menu options, the accents window and the dialogs for what it needs. Callers set its fields, call it, then read vignette.htm back from disk. Its flags also carry over from one call to the next. I want the card writer to need only the data folder, take everything else as plain inputs for each call, and hand back the card's lines directly. It should then be testable on its own, and callers should not depend on a file round trip.

Today `Tvignette1` is a `ui::Form` that is never shown. It is built from `app::Programme`. Inside `faireVignette` it reads `p_.styleP()` for `imagespanier`, `detailsP`, `couleur_liens` and `targetS`, and `p_.main().options.options` for `vig_visual`, `separateur()` and `phrase_fermer`. It also reads the main window's `cartesInitialisees` flag and `catalC` checkbox, and `p_.accents1().table`. A decimal maximum in qmulti.ini is reported through `p_.dialogs().showMessage`. Callers set public fields such as `referenceCarte`, `themeStyle` and `carteFenetre`, call it, and then load vignette.htm. So the card cannot be built or tested without a live program, and the inputs live as long as the window does. The `RemiseFenetre` guard exists only so that a pop-up flag does not leak into the next card.

I will turn it into a plain writer, `EcrivainCartes`. It holds a `platform::DataFolder` and a callback for messages, and fills its own accent table once at construction. `faireVignette` will take the inputs for one card as a value, store them in `e_`, and return `std::optional<platform::LineList>`. When there is no card it returns nullopt, either because the reference is empty or because the sheet is missing. In that case there is no file either, because vignette.htm is still deleted at the start. When there is a card it returns the same converted text it writes to the file. I keep writing the file because callers may still read it. The inputs now arrive fresh on every call, so the guard that reset `carteFenetre` is no longer needed.

I could instead inject a narrow interface over the windows, but that would keep the callers' habit of setting fields and reading a file. It would also hide which settings a card actually reads. A struct that holds exactly what one card reads makes that set explicit. It also lets the caller snapshot the windows at call time.

Some inputs are also outputs, the way the old fields were. `referenceCarte` comes back trimmed, and `pageCourante` comes back as the list header left it. The old once-per-build `cartesInitialisees` becomes `copierImport`: the caller passes true, and the writer copies import/ to ftp/ and sets the flag to false. The caller must copy it back, or every card would copy again. Identity used to be loaded by `contexte().identite()` from the program. Now the caller may supply it, and `contexte().fixerIdentite` installs it. `identiteAttendue()` tells the caller whether it needs to supply it: always outside a series, and inside a series only until it has been loaded once. Inside a series the qmulti error still goes out only once, through `signaler_`.

Beyond the header, the stub file with `vignetteTableau`, `vignetteLignes` and `formulaireCommande` needs the new class name. Every caller has to build the inputs from the windows, feed back the returned fields, and use the returned lines. The `proF` file list leaves the writer, so any use of it probably needs to move to the callers. The page-frame writer is getting the same treatment in this series, with `pageTop` taking its values directly.

Tests should check several things. An empty or missing reference gives nullopt and leaves no vignette.htm. A found sheet returns lines equal to the file's content. `copierImport` comes back false after the copy, and import files land in ftp/. A `carteFenetre` card does not make the next card a pop-up. A decimal qmulti maximum calls the callback once per series but once per card outside one.